The video decoder tests keep a helper type called `Frame`: a copy of a renderer's front image, taken under its lock. The name is too generic. It can clash with a `Frame` type elsewhere in the project or in headers the tests include. Such a clash either stops the tests from compiling or quietly makes one name mean two different things. I want the helper renamed to something that says it holds a decoded frame copied from a renderer. The tests should check exactly what they check today, with no change in behaviour.

The test file defines a small struct named `Frame`. It holds width, height, stride, a `hasPixels` flag and the pixel bytes of a renderer's front image, and it offers `At` and `Centre` for colour sampling. `FrontOf` fills one from `ClsVideoRenderer::GetImage`. `PlayAll` collects a vector of them for a whole playback, and six tests across the decoder, renderer and threads suites declare locals of that type.

The problem is the name, not the logic. `Frame` is exactly the word a video module would pick for its own types. If any header the tests pull in now declares a `Frame`, or will later, this struct either fails to compile against it or, worse, shadows it. If two translation units define different global `Frame` structs, the one-definition rule is broken with no diagnostic. I can't tell from this file whether the struct sits in an anonymous namespace, so that risk still needs a look. Either way, a name that describes the content removes the ambiguity. `DecodedFrame` fits the comment above it: it is a frame the decoder produced, as a draw node would see it.

Other fixes are possible. I could wrap the struct in an anonymous or test-specific namespace and keep the short name, or refer to the project's type through full qualification. Both keep the word `Frame` meaning two things inside one file, and a reader of `Frame frame = FrontOf(renderer)` would have to check which one is meant. A type alias would only add indirection. A plain rename is the smallest change that makes every use self-explanatory, and it touches nothing but this test file.

The rename has to be complete. That covers the struct definition itself, the return type and local in `FrontOf`, the return type and vector in `PlayAll`, and every local across the tests. In `PlaysVp8AndVp9AndTheVideoTrackBehindAnAudioTrack`, `FramesEqualLibyuvsConversionOfVpxdecsDecode`, `HostileFilesPlayTheirRealFramesWithoutFault`, `RenderersOfDifferentSizesEachGetTheFrameScaled`, `ResizeRefusesNegativeSizesAndEmptiesAtZero` and `TheTimerPacesFramesAndStopsAfterTheLastWithoutLoop`, that means the `const` vectors, the structured-binding loop and the `before`/`after`/`empty`/`resized`/`next` locals. Any occurrence I miss would quietly bind to whatever other `Frame` is visible, if one exists, and probably fail to compile in a confusing way. So a search for the bare word is worth doing. Member names, the `g_frames` constant, and test names that contain "Frame" as plain text stay as they are. They are not the type, and renaming them would only create churn.

There are no behaviour edge cases, since member layout, `At`, `Centre` and the comparisons of `bytes` are untouched. The one subtlety is `auto` in the resize test's tuple loop. It deduces renderer pointers, not frames, so it needs nothing. The explicitly typed `DecodedFrame frame = FrontOf(*renderer)` inside that loop still changes with the rest.

No new test is needed. What must hold is that the suite builds alongside whatever other `Frame` the project now exposes, and that every existing assertion passes exactly as before. That covers sizes of 64 × 48 and the scaled 16 × 12 and 150 × 20 renderers, stride equal to width times four, the centre colours per frame, and byte equality between hostile and real playback. If the build is clean and the results are unchanged, the rename has done its job.